Recordsets only learn the active library as a plain path string. So every consumer that needs to know whether it is a file or a server, or needs the parsed address, has to re-parse that text. The active library should be available to recordsets as a parsed location. Code that only needs the text should keep working unchanged.

Right now the source holds a std::function returning std::string, installed through SetCurrentDatabasePathSource. GetCurrentDatabasePath calls it, or returns an empty string when no source is installed. The app's VerifyDatabasePath then calls CLibraryLocation::IsServerAddress on that string and passes raw text to CheckLibrary. That means parsing happens in several places, and each place could read the same text differently. I'll make the source return a CLibraryLocation, rename the setter to SetCurrentLibrarySource, and add GetCurrentLibrary, which falls back to a default-constructed location. The header comment will describe that fallback as a file library with an empty path. GetCurrentDatabasePath stays, but becomes GetCurrentLibrary().Text(), so callers that only want the text don't change.

Every installer needs updating. That covers the app constructor and destructor, CTempLibrary, the tool, and the benchmarks, which now capture CLibraryLocation::Parse(path), except one that calls CLibraryLocation::Parse(g_path) each time it is asked. The app keeps m_library next to m_strDatabasePath through a UseLibrary helper. A test should pin down three things. With no source installed, the result is empty text and a non-server location. A plain file path should round-trip through Text(). A server address should report IsServer.